When a client saves a journal, the server's answer comes back with every long text in it, such as big data fields. Callers that only need the OID or the short values still have to receive and parse all that text. A caller should be able to read an answer while skipping string values over a size it chooses, and get every other value unchanged.

Right now ReadResponseInPlace unwraps the envelope in place and hands the whole text to ReadJsonText, so every long string is copied into the Json tree. I plan to add a pass over the raw text, in the same buffer, that removes the content of string values longer than the limit and leaves "". I prefer this to a SAX filter inside the parser because it is a single memmove pass with no allocation, and the parser stays as it is. Member names are kept. A string counts as a name when, after whitespace, the next character is ':'. A closing quote is escaped only if an odd number of backslashes comes before it, so "\\" must still end the string. An unterminated string makes the pass stop and keep the rest, and the parser then refuses it.

The limit passes down through Dispatch, a new TROProxy::Call overload and SaveJournalForOID. ReadDocumentInPlace should also throw EROInvalidEnvelope when enveloped bytes arrive but no envelope is set. Tests cover names versus values, whitespace before ':', escape runs, nested arrays, unterminated input, empty input, and an enveloped round trip.